The streaming half of the RPC benchmark measures the copying path. It stores each 64 KiB "data" value with a plain Store. A real streaming caller would not copy a large value into the send buffer. It would hand the value over and keep it unchanged until the call goes out. So the MiB/s we print does not describe the path that matters for bulk transfers. The benchmark should time the borrowed-value path. It should also confirm that the server really received every data call whole, so a fast but broken run cannot report a good number.

Right now RpcStream loops over the calls, storing "data" with Rpc::Store and invoking "data". Then it invokes "done" and dispatches until the "release" answer arrives. The server's TakeData handler does nothing. The run fails only if the client reports Dropped(). So a run where values come out truncated or calls go missing would still return a timing. Store copies the value into the send buffer through AddVar. Rpc now has StoreBorrowed, which goes through AddBorrowedVar. That is the path a streaming sender uses, so this benchmark should exercise it.

I switch the loop to StoreBorrowed. The `data` string lives for the whole function and never changes, so it meets the borrow contract: the value stays put and unchanged until the next Invoke. To check delivery, TakeData looks up "data" with LookupText and counts the call in a file-level g_data_calls when the length equals kDataSize. RpcStream resets that counter before timing starts. The server handles every "data" call before it answers "done", and the client dispatches until the release comes back. So once Dispatch returns, the count should be final, and I return 0 if it differs from `calls`. The check only compares lengths, not contents, which is cheap enough to keep inside the timed loop.

The round-trip half and the floor are unchanged. The header comment needs a note that each value is stored borrowed. The frame-equality test and the gathering-buffer tests cover correctness elsewhere.